The MQTT publisher's implementation mixes two jobs. It delivers snapshots, cycles, history and discovery, and it also handles incoming commands: it parses and validates write commands, counts refusals, routes custom command topics to their handlers, and owns the subscription list and the result topic. This makes the publisher hard to read and means command handling cannot be tested without a broker session. I want command intake moved into its own unit with the same behaviour: the same topics, the same refusals and reasons, the same results, and the same writes-refused counter.

Today MqttPublisher::Impl handles commands in several places. It keeps a `RemoteWrites* writes`, an atomic `writes_refused`, the `write_topic` and `result_topic` strings, and a vector pairing full topics with CommandHandlers. `message()` sends the write topic to `handle_write`, checks the HA status topic, and otherwise loops through the custom commands and queues `topic + "/result"` into the inbox. `announce()` subscribes to the write topic and to each command topic when `config.writes` is set. `handle_write` parses the payload and stamps `source = "mqtt"` and `retained`. It then builds an answer lambda that holds a weak_ptr to the inbox and calls `add_result` and `wake`. After that it refuses the write in three cases, each with its own reason: when there are no writes, when the payload is malformed, and when the data_id does not match. Otherwise it submits the write with the configured data_id.

The root problem is that none of this depends on the session or the in-flight bookkeeping. It only needs the config, the inbox, and the RemoteWrites pointer. So I'll move it into an MqttCommands object built from `config` and `inbox`. It will offer `take(topic, payload, retained)` to report whether a message was a command, `topics()` for subscribing, `result_topic()`, `add(suffix, handler)`, `set_remote_writes`, and `refused()`. I considered only extracting `handle_write` into a free function. I rejected that because the routing and subscription rules (the `config.writes` gate, the `/result` suffix, the prefix joining) would stay spread across Impl. The point is that one object answers "is this mine, and what do I subscribe to".

The order of members matters. `commands` is initialised from `config` and `inbox`, so it has to be declared after both. In the initialiser list it sits between `inbox` and `session`. I'll move the `session` declaration up next to it so the declaration order matches the initialiser order. I'll add a note to it that the session's counters and note are read from any thread. `commands` is set up before start and afterwards used only on the network thread, apart from `refused()`, which `counters()` calls from any thread. So `refused()` must stay atomic inside the new unit.

Edge cases I have to keep. When `config.writes` is false, `take` returns false and `topics()` is empty, so nothing gets subscribed, same as before. The HA check runs only when `take` returns false. Before, the write branch came first and the HA branch second, so a write-topic message never reached the HA check, and keeping `take` first preserves that. Answers still have to hold a weak reference to the inbox so a late outcome from the polling thread can't keep a dead inbox alive. The refusal reasons and the counter increments must stay exactly as they are. That includes counting a refusal when there is no RemoteWrites at all.

Besides this, `forget` was only a one-line wrapper around `inbox->forget`, so I'll inline it. `publish_results` will take its topic from `commands.result_topic()`. The constructor will stop building the two write topics. `set_remote_writes`, `add_command` and `counters()` will delegate to the new object. I'll add a comment on `kResultsMax` explaining that results beyond it are not sent. The new header and source need to be added to the build, and `write_command.h` moves into the new unit.

Tests should exercise MqttCommands without a broker. Cover a malformed payload, a mismatched data_id, the null-writes refusal text, and the refused count. Check that an accepted write is submitted with the config's data_id. Check that custom handler output lands in the inbox on `<topic>/result` with retained false. Check that `topics()` is empty when writes are disabled, and that a non-command topic returns false so HA discovery still triggers.